The startup log claims an interface scale, but the controls' scale it reports is what the app asked for, not what GTK actually applied. When the app is asked for a scale with LUMIVO_SCALE, that scale has to reach the toolkit before it starts, and the log must report the real result. A GDK_SCALE that the desktop set should be left alone. Without that, users and testers cannot trust what the log says about scaling.

Today BootApp::OnInit logs "Interface scale %.2f (controls %d, text %.2f): %s" and takes the controls value from gInterfaceScale.window. That is the integer scale we decided on, not necessarily what GTK ended up using. If the request never reaches GDK before GTK initialises, the log can report scale 2 while the window draws at 1. I want the line to read the controls value from LinuxMonitorService::WindowScale(), so it reflects the applied scale. The factor, text and reason stay from gInterfaceScale. The code that decides the scale probably still needs a look, to make sure it hands LUMIVO_SCALE to the toolkit before GTK starts, without overriding a GDK_SCALE the desktop already set.

The test should pin three cases end to end, each run exiting with status 0. LUMIVO_SCALE=2 should give controls 2 and text 1.00. LUMIVO_SCALE=1.25 is fractional, so it should give controls 1 and text 1.25. GDK_SCALE=2 should be credited as "set by the desktop". Each case checks that the full log text appears in the output, so a mismatch between the requested and applied scale fails visibly.